Each boss test fixture (mother hen, crab, superchick) carries its own identical copy of the code that places a boss on every machine the way a wave does, records its id, and makes the ships intangible. The copies have to be kept in step by hand. One shared version, used by every boss test, is wanted so they stay consistent.

In the mother hen test fixture, MotherHenTest keeps its own `id`, a templated `placeBoss` and `shipsOutOfPlay`. `placeBoss` runs in `everywhere`: it makes the Kind, registers it with THEROLE, calls init, netPostReplicateAll and netPostSpawnAll, adds it to LAYER_PLAY and stores objectUID in `id`. `shipsOutOfPlay` sets bIntangible on both ships. The crab and superchick fixtures have the same code, though `CrabTest` calls its copy `placeCrab`. The shared base, BossesWorld, is gaining `id`, `placeBoss`, and a `shipsOutOfPlay` whose bNoContact parameter defaults to false. So the local copies here can simply go, and `egg` and `structure` keep reading the inherited `id`.

I delete them rather than keep thin wrappers, because the base versions have the same names and the same behaviour at the default argument. Every existing call compiles unchanged and does the same thing. What I still have to check is that nothing in this fixture relied on the local `id` shadowing anything. The existing mother hen tests should pass as they are. That is the check that the shared `placeBoss` and the default `shipsOutOfPlay` match the old copies.